Every ad the controller shows is currently rendered with the plain base banner view, whatever its medium. Search ads (medium 2) should appear as a search-bar style banner. All other ads should appear as the regular old-school single-ad banner. Each ad then looks the way its medium intends, not as a generic empty view.

Right now `VelmoController::createSingleAdViewWithAd` always calls `VelmoSingleAdView::create` with the ad view's bounds, or an empty rect when the view is gone. That base class now only handles shared behaviour: the touch highlight, the click pulse, the spinner and touch records. It does not draw ad content itself. The medium is already on the ad, and the controller already knows medium constants such as `kBannerImageMedium`. So the place to pick the view class is right here, before `setAd` and `setController` are called. I'll add a `kSearchMedium` value of 2. A search ad gets a `VelmoSearchAdView`, and anything else falls back to `VelmoOldSchoolSingleAdView`. That way an unknown medium still shows something sensible instead of failing.

Both subclasses derive from `VelmoSingleAdView`, so the return type and the callers stay the same. I compute the frame once and reuse it, keeping the empty-rect fallback. The search view renders its picture inside `setAd`, so calling `setAd` after construction is important. A test should check that an ad with medium 2 produces a search view and that medium 0 or 1 produces the old-school view.